The native window helpers for X11 and Windows carry the application's "rc" prefix. They read the window rectangle and style, show the window maximised, check whether a window manager is running, and present buffers. But they belong to the toolkit layer: they wrap the toolkit's native display and window, and they sit beside the other toolkit calls. The naming blurs which layer owns what, and it makes the full-screen code harder to read.

These helpers should be named as toolkit calls on both platforms. The application's own full-screen layout routine should keep an application name that says it applies the layout. Behaviour must not change.

In the X11 file, a group of functions turns the toolkit's native handles into window operations. rcToolkitWindow builds a NativeWindow from tkGetNativeDisplay and tkGetNativeWindow. rcWindowManagerRunning checks _NET_SUPPORTING_WM_CHECK against the window the root names. rcGetWindowStyle and rcSetWindowStyle deal with framing and maximised state. rcSetWindowStyle writes Motif decorations, then either asks a running window manager to maximise or writes the state itself. rcGetWindowRect reports the drawing area. rcShowMaximised and rcSetWindowRect map, move and resize the window, and wait for a running window manager through waitForWindowManager. rcPresentBuffers calls glXSwapBuffers. The Windows file has the same set built on HWND calls, with the window manager counted as running whenever the handle is usable.

None of these touches application state. They know only the NativeWindow and the window system, which makes them toolkit functions in all but name. The "rc" prefix makes them look like part of the application layer, next to rcToggleFullScreen and rcReshape. A reader of the full-screen code cannot tell which calls are window-system plumbing and which are application logic. I want them under the toolkit's "tk" prefix. rcToolkitWindow becomes tkMainWindow, because inside the toolkit namespace "toolkit window" says nothing and "main window" says which window it is.

I am choosing a plain rename over keeping the old names as aliases or thin wrappers. Two names for one operation would leave the same blur behind, and there are few callers. The bodies stay exactly as they are: same atoms, same gravity hints, same waiting, same early returns when the display is null or the window is 0. This is a naming change and nothing else.

Inside this file, several functions call each other, and each of those calls has to follow the rename. waitForWindowManager polls the rectangle. The style setter and the rectangle setter both ask whether a window manager is running. tkShowMaximised and tkSetWindowRect read the rectangle before they act. The Windows file needs the same set of renames so that both platforms export identical names. The declarations that both files implement need the new names too; I still have to find where they live and update them. In the full-screen code, enterFullScreen, leaveFullScreen, rcToggleFullScreen and the layout routine all call these helpers.

The layout routine, rcFullScreenLayout, is application code and keeps its prefix. I will rename it to rcApplyFullScreenLayout so its name says it acts, unlike rcFullScreenActionFor, which only decides what to do. Its caller in enterFullScreen must follow, along with any declaration. The comment there about rcFullScreenOwnsReshape still refers to a function that keeps its name, so it stays accurate. I should also search the project for any remaining references to the old names, such as other sources, docs or scripts, because a missed one would only show up as a link error on the platform that uses it.

For tests, FullScreenWindowTest already covers the behaviour. It checks that the rectangle is the drawing area, that style reads back as set across all four framed and maximised combinations, and that setting the rectangle moves and sizes the drawing area. Its SetUp and TearDown, and waitForStyle, need to call the new names. The assertions themselves should not change, and that is the point: if they pass unchanged on both platforms, the rename kept behaviour intact. Building on both X11 and Windows confirms that no old name is still referenced.